When someone types a date that does not exist, such as 31 February or month 00, into the main window's tool bar date edits (the natal date and the transit date), the program probably turns it into some other date and goes on with that. It should refuse the entry instead, warn the user, and show the previous date again. The database form's work-list dates already behave this way, and the tool bar should match them.

Today `NatDateEditExit` and `TrsDateEditExit` only check `isModified()` (the transit one also `started_`) and clear it. Then they act on `Value()` at once, through `EnterWorkChartDate` or the graphic ephemeris offset. The tool bar edits are built without keeping typed fields, so an impossible date is probably repaired into a different one that then reaches the chart. `TDBForm::TakeTypedDate` already refuses such dates. To do that it keeps its own `datesAtEntry_` map of Julian days, fills it from a FocusIn event filter, and restores through `SetValue`. Copying that map and filter into the main window would duplicate the bookkeeping. So I'll move the memory into `TvoDateEdit` itself. An `entryText_` field is set on focus-in, whenever the program calls `SetValue`, and on an Enter over a date that exists, since Enter completes an entry without focus ever leaving. `RestoreEntryText` puts that text back, and does nothing if the field is empty. Keeping text rather than a Julian day avoids a round trip through the calendar and `StartJD`.

`TDBForm` then drops its map, its filter install and its FocusIn branch, and calls `RestoreEntryText`. In the main window, a free helper `TakeToolBarDate` does the check and shows the warning. Because it is not a member, it uses `main_tr::Tr` rather than `tr`. Both tool bar edits must keep typed fields so that repair does not happen first. Tests should pin down these cases. Typing 31 February into NatDateEdit and leaving it warns, puts the old text back, and leaves the chart date unchanged. A valid date taken with Enter becomes the text that a later impossible entry falls back to. The database form's refusal works as before.